Layout files that use old Mac line ends (a bare CR) are not read as separate rows. Stray control bytes such as NUL, ESC or form feed pass into cells. Error messages copy whatever bytes the file holds, so they can be unreadable or invalid UTF-8. Reading a layout from a FIFO that nobody writes to hangs the program. Wanted: LF, CRLF and CR all end a line. Any other control character except tab is reported with its line and column. Odd bytes appear in messages as \xHH. Anything that is not a regular file is refused at once with a clear reason.

Today parseLayout splits the text only on '\n' and drops one trailing '\r' from each line. A file written with bare CR line ends therefore arrives as a single long line with carriage returns inside it. What the cell splitter makes of that is probably a wrong grid or a confusing error, not the rows the author meant. Other control bytes go straight into cell text. The "unknown cell" and "exit reward out of range" messages then copy that text verbatim, so a NUL, an ESC or a stray Latin-1 byte ends up raw in terminal output.

I'll have the line splitter break at whichever of '\r' or '\n' comes first. When the break is a "\r\n" pair, it steps past both. LF-CR then reads as a line end followed by an empty line, and since empty lines are already harmless, "S.1\n\r..#\n\r" still gives two rows. At the end of the text, end equals text.size(), so substr(end, 2) is empty, the step is 1, and at goes past size and ends the loop as before. Line numbers come from lines.size() + 1, so they count every kind of line end the same way. That matters because the error has to point at the right line in a CR-only file.

Next, before a line is stored, I scan it for control characters: anything below 0x20 except tab, plus 0x7f. Tab has to stay because it separates cells. The first one found gives a LayoutError with a 1-based column, that is, the byte offset plus one. The check runs on the whole line before the comment is cut off at ';', so a NUL inside a comment is a fault too. I think that is right, since a layout should be plain text throughout. For messages I add an escaped helper that keeps printable ASCII and writes every other byte as lowercase \xHH. The control-character error uses it, and so do the two cell errors. A UTF-8 "café" then shows as caf\xc3\xa9. That is less pretty, but it is always valid text, and the column still matches the byte position.

readLayoutFile has its own problem. It checks for a directory with std::filesystem and then opens with std::ifstream. Opening a FIFO for reading blocks until a writer appears, and ifstream gives no way around that. So I switch to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold. That avoids a gap between checking a path and opening it. Anything that is a directory gets "it is a directory", and anything else that is not a regular file gets "it is not a regular file". That covers FIFOs and /dev/zero in one rule. The 16 MiB cap stays as a guard against a regular file that is simply huge. The read loop retries on EINTR and reports strerror on any other error. A unique_ptr with a deleter closes the descriptor on every return path, which avoids writing a separate RAII class. The fstream include goes, and fcntl, sys/stat, unistd and memory come in.

Callers that show LayoutError::toString need no change. The tilescape program's validation probably now calls readLayoutFile directly, so its messages will pick up the new wording. That still needs a look.

Tests should pin down several things. CR-only, LF-CR and mixed files each give the expected rows. NUL, \x01, ESC, form feed and 0x7f are reported with the exact line and column, including lines after a CRLF or a bare CR. A \xff byte and a UTF-8 sequence in a cell appear escaped in the message. Ideally there is also a test that a FIFO with no writer is refused at once rather than hanging.